Precise refinement of a crossing lattice spends more time than it needs. Every starting point is snapped twice, even when the first snap barely moves it. The first fits use every second row. Each crossing measures its arms on its own, although neighbouring crossings share those arms. I want it faster, with results that stay within a small fraction of each point's standard error and come out the same on any number of threads.

Right now each start is snapped first in the wide startSnapWindow and then again in the narrow snapWindow, no matter how far the first snap moved it. When the first snap moves a point less than about a pixel, the second one sees almost the same profile and probably finds the same lines, so that work is wasted. I am adding startResnap, in pixels and defaulting to 1. The narrow pass then runs only when the wide one failed or moved the point at least that far. I am also raising firstPassRowStep from 2 to 3, since the first fits only verify and complete the lattice.

The larger saving is in the arms. Crossings with a single start share an arm with their neighbour, so each arm can be measured once and used by both fits. For this I need windowHold: a row keeps its window while its line stays within that distance, in pixels, of where the window was laid. Setting windowHold to 0 makes every crossing be measured about itself, and that gives the test its comparison. With shared arms and with windowHold 0, the points should agree within 0.25 of the standard error, and the standard errors within 10%. Most points should still differ in their bits, which shows the shared path is really the one taken.